Whole-number command-line options are refused when the value has blanks around it, such as " 5" or "3\t", even though the digits are fine. When a value is refused, the message does not say why. For example, "0,75" typed on a decimal-comma desktop gets the same generic rejection as plain garbage. Blanks around a value should be accepted, and the refusal should name the actual problem, as the program's other number inputs do.

Right now WholeNumberValue hands the raw string straight to std::from_chars. A leading space therefore fails to parse, and trailing blanks leave stop short of end, so the value is refused. Every failure ends in one message: "'value' is not a whole number from low to high". The seed and numeric options elsewhere are moving to the shared TypedNumberProblem and WithoutBlanksAround helpers, and this option should behave the same way. My plan is to parse the blank-trimmed view and keep the sign and range checks on that trimmed text.

On failure, I first ask TypedNumberProblem what went wrong. If it reports something ("nothing typed", "use a decimal point", "not a number"), that reason becomes the message. A value that reads as a number but is fractional, signed or out of range still falls through to the range message. For example, "2.5", "-3" and a too-large value all get it. Tests should cover " 5 " being accepted, "" and "1,5" giving their specific reasons, and "-1" still giving the range message.